The division handling in the trial-balance sections window (the field on the strip showing which division is displayed, its "表示する事業部..." picker, hiding the field when the document has no active division, and refusing while a sheet is open) belongs to that one window class. Other division-aware reports, such as the transition and balance trial windows, need exactly the same field and picker. We want that behaviour defined once, with each window able to choose the field's width on its strip, so every report behaves identically and fixes land in one place.

Right now ShisanSectionsWindowController derives from PeriodReportWindowController and carries the whole division feature itself. It holds displayJigyoubuCode_, which defaults to 99 and, judging by the comments, stands for the whole company. It holds jigyoubuFieldInUse_, which records whether the document had an active division when the window was built. It also owns the title label, line edit and tool button plus a JigyoubuFormatter. On top of that it provides makeJigyoubuStripWidgets, setUpJigyoubuField, setDisplayingJigyoubuFieldValue, the picker opener, typeOnJigyoubuField for typed letters and digits, a windowDidResignMain override and refuseForSheet. None of this has anything to do with balance sheets, income statements or cost reports. The class header comment even lists the division field next to the tabs as if both were part of the sections feature.

The need comes from other reports. SuiiShisanController and ZandakaShisanController both build the division strip widgets and place displayingJigyoubuTitleField_ and displayingJigyoubuField_ on their own strips. So they rely on this machinery as well, yet it is welded to a class whose job is tabs and print boxes. I want the division concept to sit in its own layer between the period report controller and the concrete reports. Then the sections window only adds tabs, Ctrl+K and the print panel's tab.

I could pull the division code into a helper object that each window owns. But the feature overrides windowDidResignMain and needs the window's protected state. The existing callers also read displayingJigyoubuTitleField_ directly as an inherited member. An intermediate base class, JigyoubuReportWindowController, keeps all of those as they are and only changes where they are declared. So ShisanSectionsWindowController will inherit from it, the division members and methods move there unchanged in meaning, and the sections header includes it in place of PeriodReportWindowController.h. While moving the strip builder I will give it a width argument. The period builder already takes one (makePeriodStripWidgets(stateView, 14)), and each report can then size its own field. The two current callers pass 22.

The edge cases must survive the move exactly. The field is hidden when the document has no active division when the window is built, and otherwise it starts on the whole company. The rule stays that the setter only stores the code and the caller then asks for updateUI. Typing into the field opens the picker's search only when the field would accept the key, and typeOnJigyoubuField must still answer whether the field was the division field. refuseForSheet must still return nullptr when no sheet refuses. I also need to check that the default of 99 and the resign-main behaviour (probably closing the picker) come across without change.

Beyond this header, the implementations move into the new base's source file, and the build needs to know about the new files. The header comment drops its mention of the division field. The forward declarations of JigyoubuFormatter, SheetController, QLabel, QLineEdit and QToolButton may no longer be used here, and the same goes for the function and memory includes. That still needs a look before I trim anything. Every call to makeJigyoubuStripWidgets must pass a width. The sections window's own subclasses also need checking, since they probably call it too.

A test should build a sections window for a document with and without an active division and check the field's visibility. It should pick a division through the picker and confirm the shown code changes and the tables recompute. It should check that a transition or balance trial window gives the same results, with the field at the width it asked for. It should also confirm that a typed letter on the field starts the picker's search.